At start-up, a warning about an unusable stored setting shows as a blocking box before the panel window exists, so the operator reads it with no window behind it. The warnings should instead appear over the panel once it is visible. Remote-control requests should keep being answered the whole time.

Today `main` calls `window.Form_Load()`, which probably shows any start-up message in a modal box before the event loop runs. That is why an exit signal received during the box has to be caught afterwards with `exitSignals.count() > 0` and an early return. The remote handler also calls `window.answer` directly, which ties the control protocol to the form. I want `Form_Load` to only note what it could not use and show those boxes after `show()`. Then nothing blocks before `QApplication::exec()`, and the early-exit check can go, because a close request reaches `&QWidget::close` through the loop. I still need to confirm that a signal arriving before `exec()` is delivered once the loop starts, and is not lost.

Remote requests move to their own object that holds the window. This keeps request handling separate from the form, so it can be tested alone, and lets it answer while a box is open. The warning texts now read "is not used: it is …", and the startup and ctl tests should pin that wording. Choose Device probably no longer blocks in `exec()`, so the dialog test should find the dialog after `choose` returns, wait until it is the active window, and wait until it is gone.